Building the faces of a contouring tree on minimal edges runs as one serial walk over the cells, even though a worker pool is already around. The walk also takes the vertex positions only to split quads into two triangles, so whenever the vertices move (for example, projected positions checked for folds) the whole cell walk is repeated. I want `minimal_edge_faces` to be able to run on a `WorkerPool`. It must give the same triangles in the same order for any number of workers. The faces that depend only on the cells should be reusable and split at more than one set of positions.

Today `MinimalEdges` holds the cells, the positions, the optional tile and `max_depth`, and `run()` walks from the root cell into its own `out_` vector of triangles. When the walk meets a polygon, it drops repeated vertices. Three distinct vertices become one triangle. A quad of four is split right away: the code looks up its four positions with `checked_at` and uses `choose_first_diagonal` to pick which two triangles to emit. So the positions are tangled into a walk whose topology depends only on the cells. The walk also runs on one thread.

The first step is to separate the two. The walk will emit polygons: four vertex indices (the first three for a triangle) and a flag saying whether it is a quad. A separate function then splits them at the given positions, with the same diagonal rule and the same output order. The class then no longer needs `positions_`. It writes to a vector the caller owns, so several instances can fill separate buffers. The serial `minimal_edge_faces` keeps its signature and becomes walk plus split, so its output should not change. The fold check in `refuse_projected_folds` can take the polygons once and split them at the projected positions instead of walking again. That function's signature and its callers need updating, and the header needs the polygon type and the new declarations.

For the parallel run I cut the walk into pieces and let `parallel_concat` join the per-piece outputs in index order. Spawning tasks inside the recursion, or collecting triangles from threads and sorting them afterwards, would either lose the order or cost a sort. The test wants the order exact for any worker count. A piece is either the whole walk of one cell, or only the faces and edges among a parent's eight children. The pieces are listed depth-first, `levels` below the root: each parent's children first, then its inner piece. That order has to match what `cell()` does for an internal node, visiting the children and then `inner_faces_and_edges` along axes 0, 1 and 2. I should confirm this against `cell()` before relying on it. Running the pieces in list order should then reproduce `run()` exactly. I use three levels and a grain of 1, so up to 8³ cells plus their parents' inner pieces.

There are some edge cases. Where the tree ends above the cut, `add_pieces` stops early. A cell that is not internal gets no piece at all, on the assumption that a lone leaf yields no faces of its own. If `cell()` on a leaf can emit anything, that assumption breaks, so I need to check it. If the root itself is a leaf, there are no pieces and the result is empty. Inner pieces exist only for internal parents, so `child()` always splits into real octants there. The tile filter and `max_depth` go to every piece. Building the piece list needs an instance, and that instance wants an output reference, so it gets a throwaway vector. The `visited_` counter for polling is now per instance, so it counts per piece and not across the whole walk.

The pooled version costs one temporary polygon vector before the split. `split_polygons` reserves twice the polygon count, which is an upper bound.

The test should compare the pooled `minimal_edge_faces` with the serial one on real collapsed trees, for several worker counts (1 and 3), and require equal vectors, order included. It should also keep the existing check that the checked collapse's triangles equal the serial faces.